Streaming a result to an output file is slower than it should be. Each block of rows is fetched, and only then converted and written, so the connection sits idle while conversion runs. The pg_dump benchmark target for --output rises to 1.5×. Conversion should run on another thread alongside the fetch, the output should be identical to the stored-result conversion, and a mid-stream failure or cancel should still end at the right row.

A ResultSet today describes its columns and binds each ColumnDescriptor's buffer to the statement in DescribeAndBind. Those buffers are what the driver writes on every fetch. If a second thread is to convert a fetched block while the next block is being fetched, it cannot read through the same descriptors, because the next SQLFetch overwrites them. What I need is a second ResultSet with the same shape that no statement is bound to. I could construct one from scratch and re-describe it, but that needs the statement handle and calls the driver again. Copying the already-described state is simpler.

The copy carries the column list, names, and key/other split, plus fetchThrough and exactValues. For each column it copies the descriptor fields, including the tracked maxima, storedAs, zone and zeroDateUndelivered, so conversion decides literals exactly as the original would. Each column gets a fresh buffer of bufferSize, clamped to at least one byte so a zero-size column still allocates. Nothing in the copy is bound. The test should check that many-block output matches the stored conversion byte for byte. It should also check that a sink failure reports the row after the last complete INSERT, and that a cancel stops at its row.